When the song follows a rolling JACK transport, applying a queued transport state can put the song at the wrong spot. Sometimes it jumps far ahead or to garbage. The catch-up is measured with a frame-time estimate taken outside the process thread, and that estimate can lag the period in which the state was seen. A stale state also moves it. Following should land where the transport really is, and should never jump wildly.

In TJackSync::Apply, when the state is rolling, I add the frames that have passed since the state's period began. The elapsed count is an unsigned subtraction, Transport.FrameTime() minus state.CycleStart. Outside the process thread FrameTime is only an estimate, so it can fall behind CycleStart. The unsigned result then wraps to about four billion frames, and that becomes a huge step count. The 64-bit arithmetic on the step count keeps it from overflowing.

I'll cast the difference to int32_t so that a lag comes out negative. When it is negative, or greater than one second's worth of frames (state.Rate, at least 1), I treat the state as stale and add nothing. Clamping to the range would also work, but a state that is more than a second old tells me nothing useful about "now". I'll keep the scaling to 44100 and then the division by SamplesPerStep. A test should check that a rolling state whose CycleStart is ahead of FrameTime, or more than a second behind it, lands exactly on the reported bar and step.